After undoing a change, opening a file leaves the undo history holding redo steps from the old document. Redo could then replay edits onto the freshly loaded drawing. Opening a file should start a clean history, with nothing to undo and nothing to redo.

The test that checks a new change drops the redo steps already covers ID_FILE_NEW: after it, neither CanUndo nor CanRedo holds. Opening a file is the other place where the document is replaced wholesale, and it probably does not reset the history the same way, or does so only in part. The risky case is when the document is unmodified but redo steps remain. Open asks nothing then, so the user never gets a prompt, and stale redo steps would sit on top of the loaded shapes. I want the open path to clear the history the way New does. I'd rather do that at the point where the document's content is replaced than patch each command on its own.

For the test I extend the existing one. I draw a line and undo it, then assert that CanRedo is true and IsModified is false, so I know the state really is stale redo with no prompt. Then I queue start.trn and run ID_FILE_OPEN. I expect the five shapes from that file, with no undo and no redo available afterwards.